The room benchmark times a user-list column sort at 500 users and at a large count, and shows how the time per user grows. It does not show how much of that time comes from our own row comparison and how much from the list control's unavoidable work of reordering items. Without a baseline there is no way to judge whether a faster comparison is worth doing, or whether it has done its job. I want a reference sort of the same rows with a trivial comparison, and the real sort reported against it, with a target for the large list. Sort timings are also noisy and need steadier numbers.

Today ListWork builds a room host with the requested number of users and finds the score column. It times a column click, sent as an LVN_COLUMNCLICK through WM_NOTIFY with BenchBest over `runs`, and then times painting. The report prints the sort at 500, the sort at the large count, and the per-user ratio between them. Every comparison the control makes during that sort goes through CompareUserRows on two full records. The sort is going to compare precomputed ranks instead, and the numbers need a floor that says how close that gets.

The floor has to include the control's own cost, not just the comparator's. Timing CompareUserRows on its own outside the control would miss that cost, so I will build a second list view that knows nothing of users. It is a hidden WS_POPUP STATIC parent with a child list that copies the source list's window style, extended list-view style, column count and every cell's text, read with LVM_GETITEMTEXTA. Rows go in the source's current order. Each row's lParam carries its place in the descending score order, and CompareCarriedPlaces just subtracts those places. That yields the same final order for the same amount of item movement, at the cheapest possible comparison.

I compute the places before the first timed click, from the records in list order. I stable_sort them with CompareUserRows in descending order for DTP_SCORE, using a context built from the room's local user and club ids. Rows that tie share the place of the first row of their run, so the bare list sees the same tie structure as the real one. The lookup goes through an unordered_map keyed on record pointers, which is why the header gains <unordered_map>. std::max is needed as well, and I should check that <algorithm> is already included. The column click flips direction every time. The bare sort therefore alternates too, starting descending: with ascending at zero, a smaller place sorts first. This assumes the real view's first click sorts descending, and I still need to confirm that from the initial value of m_bAscending. The differences passed back as int stay tiny, because places are bounded by the row count.

A sort is short compared with the machine's noise, so both the real sort and the bare sort take the best of max(runs, 9). Paint keeps `runs`. Both sorts happen before ShowWindow, so neither list is painting while it is timed. The bare list's parent is destroyed after measuring.

The report gains four lines: the bare sort at 500, the bare sort at the large count, and the real sort over the bare sort at both sizes. The large ratio is labelled with a goal of 1.1 or less. That turns the rank rework into a number that can pass or fail by eye, rather than an absolute time that depends on the machine.

The benchmark itself asserts nothing. What must hold is that ranks order every pair exactly as CompareUserRows does, in both directions and for every column, including ties and rows that were never ranked. That belongs in a unit test next to the rank code, not here. Here I only need to confirm by eye that the bare list and the real list end in the same order after the same number of clicks.